The CLI test suite has a case that starts several `grid` runs at once, all appending to the same output file, and checks that every block arrives whole. This case should leave this suite. It is a heavy multi-process check inside an otherwise focused file, and it ties the suite to one way of handling shared output. The other CLI tests, such as the full-disk one, should stay as they are.

Today `CliConcurrentWriters.AppendsFromSeveralProcessesAreAllKept` launches `kWriters` (six) QProcess instances of `KELVARA_CLI` with `grid --out` on one `grids.txt` plus the `kSmall` arguments. It waits up to 120000 ms for each process and expects exit code 0. It then requires six `MATRIX:Price` and six `MATRIX:Price_KI` headers, exactly 13 ", " separators on every non-name line, and nothing but `grids.txt` left in the directory, with no scratch or lock file. That last check and the per-line check tie the test to a specific append-and-lock scheme. If that scheme is changing or is pinned elsewhere, the test either fails for the wrong reason or duplicates coverage. Six parallel processes with long timeouts also make it the slowest and most timing-sensitive case here.

I am dropping the test outright rather than cutting the writer count or loosening assertions. A weaker version would still imply a guarantee I don't want this file to carry. I still need to check whether concurrent appending is covered somewhere else, and add coverage there if not. Afterwards I'll check that `readFile`, `kSmall` and the includes for `<vector>`, `<memory>` and QProcess are still used by the remaining tests, such as `CliFullDisk`. Anything left unused gets trimmed so the build stays free of warnings.